The catalogue text generator carries its own small UTF-8 to Windows-1252 converter. It only understands the two-byte sequences for Latin-1 letters and passes anything else through byte by byte. The generator should use the project's shared code-page conversion so that one well-defined conversion serves the whole codebase and any UTF-8 word list converts correctly.

Today `Pick` runs each chosen word through the file-local `Ansi`. That function folds a 0xC2 or 0xC3 lead byte and the byte after it into one byte computed as `(c & 0x03) << 6 | (next & 0x3F)`. Every other byte is copied as is. It never checks that the second byte is a continuation byte. Three-byte sequences, such as the euro sign or the typographic quotes that Windows-1252 does have, come out as raw UTF-8 bytes. The result is mojibake in text that is supposed to be ANSI. A lone lead byte at the end is copied unchanged.

Rather than widening this helper, I am including platform/CodePage.h and calling `platform::Utf8ToAnsi1252Lossy`. That header already provides the reverse conversion used for terminal output, so converting both ways goes through one place. The "lossy" in the name suggests it substitutes for characters that Windows-1252 cannot represent. I still need to confirm what it substitutes. A test should pin down that a word with é yields the single byte 0xE9 and that output for a given seed keeps its words. It should also check what a non-Latin-1 character in the word list turns into.